When an image name leads to a named pipe instead of a regular file, the reader blocks at open until some writer turns up, so the run just hangs. It should refuse the pipe at once, with the usual READFITS ERROR message and a non-zero status.

Today FitsRecords::open calls ::open with O_RDONLY (or O_RDWR) plus O_CLOEXEC, and only afterwards checks with fstat and S_ISREG that the descriptor is a regular file. The check itself would reject a pipe, but it is never reached. Opening a FIFO read-only with no writer blocks inside ::open, so the process waits forever. The fix that follows from this is to pass O_NONBLOCK. The open then returns at once, the existing S_ISREG test refuses the pipe, and the failure goes down the normal error path. I would rather do this than stat the path before opening, because a stat-then-open sequence can race with the name changing in between. O_NONBLOCK has no effect on regular files, so ordinary reads stay as they are.

The test belongs in the hostile-file suite. It calls mkfifo on "pipe.fits" (which needs sys/stat.h) and runs read_r4 on it. The test should check that the run returns quickly with status 1 and that the output contains "READFITS ERROR". If the code still blocked, the test would hang instead of failing, which is a clear enough signal.